Every catalog refresh leaves the app with more resident memory than before. On Linux, after a few refreshes of a large catalog (about 10,000 products), tens of megabytes stay allocated that nothing uses. They are freed, but they are not returned to the system. Decoding also copies more than it needs to on the main thread, and that work shows up as stalls. Refreshing the catalog should return the app to roughly the same footprint each time. The main thread should not pay for copies of data the background decode already built.

Today decodeCatalogInBackground posts the decode to the global thread pool and receives only the shown product count. The worker builds a DecodedCatalog and hands it over through QPromise::addResult. The coroutine then takes it back with co_await on a QFuture<DecodedCatalog>. That last step copies the result, and if search keys and the index were built, they get copied on the main thread too. The future also keeps its own copy of the decoded list alive until the main thread lets go of it. Meanwhile the raw reply bytes and the thread's parser stay alive for the whole worker lambda.

The memory growth has two causes. First, codec::threadParser() is per thread, and the simdjson parser keeps buffers sized to the largest document it has read. Any pool thread that ever decoded a catalog keeps one such set of buffers. Second, glibc's dynamic mmap threshold goes up each time a large mapped block is freed. After the first catalog, the next replies and parser buffers come out of thread heaps, and the tops of those heaps stay resident where malloc_trim cannot reach them. I want a dedicated pool with one thread, so at most one parser exists. I set it up once and fix M_MMAP_THRESHOLD at 1 MB before the thread starts, so large blocks stay mapped and are actually returned when freed. I also replace the parser with a fresh one, and drop the bytes, as soon as the decode is done. After the catalog is applied, a short timer posts malloc_trim(0) to the same thread to release what is left in the arenas. The old list and the decoding's leftovers freed on workers are probably done by then. That needs a call site in the part after setProducts.

For the result, I put the DecodedCatalog in a shared slot and make the promise a QPromise<void>. The coroutine then moves the result out instead of copying it, and resets the slot. Since the worker also holds the slot, it must reset its reference before finish(). Otherwise the decoded data could outlive the handover.

Instead of the count, I pass the shown list in. When the sizes match, I swap each row that compares equal for the shown row. Those rows then share data with the list on screen rather than duplicating it. The worker must drop its reference to shown before finish(). The caller edits rows in place, and a second reference would force a full detach copy. PreparedCatalog also gains search sources next to the keys, built only when the size differs. setProducts and offerKeys take them along, so those signatures change, and the refresh code resets the prepared catalog right after handing it over. In releaseInBackground, the captured list has to be moved, not copied. With a copy, the caller's local might be the last reference and end up freeing the list on the main thread.

Edge cases: errors thrown by decode still leave the slot without a prepared value, so the failure text still reaches DecodingError. The bytes and parser are released on both paths. On non-glibc platforms none of the malloc tuning applies, and returnFreedMemorySoon does nothing.

A test should check that repeated refreshes of the same large catalog leave resident memory roughly flat on glibc. It should also check that unchanged rows end up sharing data with the shown list. The benchmark should measure stall at other product counts, run the baseline under the catalog reply limit, and report fetch failures instead of hanging.